On a note track that plays through a chord map, the timeline shows no way to see which keys the player will actually sound. There is a View menu toggle for a resolved-pitch lane, but the lane needs to work end to end under the track's row. It should draw the player's keys for the visible range, re-voice at once when a chord is erased, give a tooltip naming the key of the bar under the mouse, ignore edit presses, and give the row its original height back when hidden. This needs a GUI test that pins all of this down.

Right now the layout can compute lane bars from a resolved key set, an axis and a top, and the player can resolve a track's keys for a tick range (MplyKeyLane::resolve_track). The timeline wiring is what I'm adding. bands_of appends a Lane band last when the editor's lane set gives the track a nonzero height. relayout invalidates the lanes, because anything that calls for a new layout may have changed what they sound. cover_lanes resolves the visible ticks and rebuilds the layout so the lane's axis sets the band height. GuiLanePainter paints the bars. tip_at sends hits in the Lane band to a lane tip. press refuses the lane band, because the lane shows what plays and is not for editing.

The test should hold the lane to one outside reference, so I compare it against the player directly. I open "はじまりの朝", take the piano's lower right-hand track and the chord track, and make sure chord names are shown so I can right-click a chord later. I record the row height and confirm there is no Lane band. I move the cursor onto the piano track and trigger MVC_LANE. Then I check the action is checked, the band exists and the row is taller. I scroll so bar 4, where the piano starts, sits near the left edge, and scroll the row to the top.

The core check works per state. I convert the visible x range to ticks with the new x_tick, call resolve_track over that range, and require a non-empty result with no missing map. I lay that out using the row's lane_axis and lane_top, and compare it bar by bar with what the row itself reports: box, key, chord_tone and block_type. That catches both a stale cache and a wrong range. Matching data alone does not prove anything was drawn, so I also grab the viewport. I take a background pixel at the lane's top near the right edge and require each bar's middle pixel, where it falls inside the image, to differ from it. At least one bar must be painted. The origin offset is the name column width minus scroll x, and the ruler height minus scroll y. The lambda hands the bars back so the two states can be compared afterwards.

The tooltip at the first bar's left edge, one pixel inside its top, should start with the gui_text of MedtLaneSet::key_name for that key. It must not carry the "コードマップが見つからない" warning, since the map is present.

For the chord change, the chord track holds two chords a bar, so bar 4 starts at position 8. I assert a block exists there, right-click it in the ChordName band, and assert it is gone. The chord before it then sounds on. I re-scroll in case the relayout moved anything and run the same check. Afterwards the bar count or at least one key must differ from before. That shows relayout's invalidation re-resolved the lane rather than reusing cached keys.

After a failed lambda I return early, because QVERIFY inside a lambda only leaves the lambda and the rest would run on bad data. Finally I toggle the lane off, check the band is gone and the height is exactly what it was, and confirm the driver logged no faults.